Issuing a new session token pair is not atomic. If issuing fails partway, a half-written session can be left behind, with the row written but its family id missing. The issue should either fully land or leave nothing, whether or not the caller has already opened a transaction.

Today `issue` just calls `insertPair` with a parent of 0. `insertPair` probably does more than one write: the token row, then the family id that ties rotations together. Nothing wraps those writes, so an exception between them leaves a partial session. I can't wrap them in BEGIN/COMMIT, because some callers probably already hold a transaction, and a nested BEGIN would fail or commit the caller's work early. A SAVEPOINT works in both cases. Inside an outer transaction it nests, and on its own it behaves as a transaction. So `issue` sets a savepoint, releases it on success, and on any exception rolls back to it, releases it, and rethrows. The release after the rollback matters so that no dangling savepoint stays on the stack.

The remaining callers of `insertPair`, probably refresh or rotation, should get the same check. A test should force a failure after the first write and confirm that no session row remains. It should also confirm that when `issue` runs inside an outer transaction, a failure still leaves that outer transaction usable.